Tile maps ignore the colour key that Tiled sets on tilesets and image layers, so the key colour is drawn instead of turning transparent. A picture too large for the graphics card fails silently or unclearly. Colour keys should be honoured, and load failures should state their reason.

Today, loadTileSetTextures loads each picture once. Its key is the path alone, read through an ifstream and handed to loadFromMemory. Any colour key on a tileset or image layer is ignored. The only failure line is "Could not load texture" plus the quoted path, with no reason given. Because the key is just the path, one file that one tileset draws with a key and another draws without cannot have two textures. So the key has to take in the colour key too; I append it after a "#". Reading the file should go through a shared picture reader. That reader rejects a missing or non-regular file, a file that is too large, or a picture wider or taller than a limit. It returns a reason to print after the path.

I take the limit as a parameter, maxTextureSide, defaulting to sf::Texture::getMaximumSize(), so a test can pass a small value rather than depend on the card. A picture that fails should be tried only once, and should still get no entry. The masked-texture path uses the same reader with no size limit, because loadFromImage handles oversize there. Tests should pin the new message text, ": there is no such file". They should also cover keyed pixels turning transparent, and the same file keyed and unkeyed getting separate entries.